The icon page editor has no way to take back a mistake. There is no Undo or Redo, and the window gives no hint that the page has unsaved edits. Opening another page or closing the window throws away changes without asking. Reopening a recent page means browsing for it again each time. I want an Edit menu between File and POI with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). Both should be disabled until there is something to step over. File should get a Recent submenu. Leaving a page with changes should ask whether to save them. All of this is needed in the Korean and English captions.

Today the File menu runs Open, Open Zone, Save, Save As, a separator, Open Map File and Export Map Picture, then a separator and Exit. The menu bar goes File, POI, Option, View, About. FileOpenExecute and FileOpenZoneExecute call openPage directly, so an open never stops to ask about the current page. The editor keeps no history. FileSaveExecute returns nothing, so a caller cannot tell whether a save before leaving actually happened.

I plan to give IconPageEditor a QUndoStack whose clean state is the page as last read or saved. The POI edits, additions, deletions and page-field changes become commands on that stack. The window gets an Edit menu built by createEditMenu, inserted right after File and before POI. That keeps the bar order File, Edit, POI, Option, View, About. updateActions enables Undo and Redo from the stack, so before any page is open both stay disabled. The Recent submenu goes into File after Export Map Picture, before the Exit separator.

A user-chosen open goes through openPageAsked, which asks maybeSave first and then remembers the path. openPage stays as the direct path that the tests use. closeEvent and drops get the same question.

There are a few edge cases. Edits still waiting on the apply timer must count as modified and be flushed before undoing. Rearranging on save cannot be stepped back over, so it needs its own modified flag. Ctrl+Shift+Z must count as a field-editing key in text fields too. Otherwise the redo shortcut would steal it from a line edit, which is why the check covers both redo keys explicitly. A recent entry whose file has vanished gets dropped from the list, with a message telling the user.

The caption tables need Korean and English rows for EditUndo, EditRedo, FileRecent, the save question with its three answers, and the missing-recent message. The menu-text test must now expect the Recent entry. A new test should pin the menu bar order in both languages and the Edit menu items. It should also check the Undo shortcut is Ctrl+Z and the Redo shortcuts are exactly Ctrl+Y then Ctrl+Shift+Z, and that both actions start disabled with no page open.